The kept-layout check still reads the planned FST and name table as two whole byte spans and compares only their combined length against the planned sizes. Plans are moving to hand those tables out in pieces, not whole spans. The check must keep working under that. It should also confirm that each table, on its own, comes out exactly as long as planned.

Today KeepItsLayout passes the raw fst buffer straight to LayoutToKeepOf. It then aborts only if plan.Fst().size() plus plan.Names().size() differs from fstSize plus namesSize. Those accessors are going away. PartitionPlan now hands its tables out through a source, one kind at a time, in chunks, and EachTableChunk returns a Status. LayoutToKeepOf and ReadFst now work with the entries and the names as separate parts, so the harness has to split its buffer before the call. I plan a SplitFst helper for that. It should probably split the way ReadFst does: by the root's entry count, with a count the buffer cannot hold leaving everything to the entries.

For the size check I walk each PieceKind through EachTableChunk, summing chunk sizes, and compare against fstSize or namesSize. The old sum let one table's error cancel the other's, so checking each kind separately is stricter. A failing source must also abort.

One edge case: held tables give no chunk at all for an empty span, so an empty name table sums to zero, which is correct. A test should pin that each table's streamed length equals its planned size, including when it is empty.